Some failures of the ANAF register lookup fall into the generic messages. A broken secure connection, such as an untrusted certificate, gets no message that names it. An answer too big to read gets none either. Users of the window and of itm-cli need to be told, in Romanian, which of these happened.

RegisterFailureMessage turns a RegisterOutcome into Romanian text. Today it has cases for NotFound, NoNetwork, TimeOut, Malformed and the rest, but none for a failed secure handshake or for an answer over the size limit. I am adding the SecureChannel and TooLarge failures to the service, and each needs its own text. For SecureChannel I put the channel's reason, outcome.detail, in parentheses inside the message itself. That means the itm-cli lookup command must stop appending the detail a second time for that failure. For TooLarge I take the limit from kMaxRegisterAnswerBytes and turn it into megabytes, so the message follows the constant and does not repeat a number by hand.

Tests should pin down the exact wording. The CLI test expects "conexiunea securizata a esuat (certificat semnat de el insusi, nerecunoscut)" and "prea mare (peste 4 MB)", so the constant probably needs to be 4 MiB. The service tests should check that every bounded failure, whether by time or by size, still yields a non-empty message.